At the end of every run the catalogue files (the page and the playlists) are rewritten and flushed even when nothing in the folder has changed. This bumps their modification times, and the page's "archived at" time becomes the run's end instead of when the folder really last changed. We want unchanged files left alone and the archived time to mean the folder's last change.

Today LeaveCatalogue sets archivedAt to UtcNow() and calls WriteCatalogue. For each file that is ours or free, WriteCatalogue calls WriteReplacing unconditionally. Because the timestamp changes on every run, the page's bytes always differ anyway. So I need two things. First, archivedAt has to become the latest index entry time, or the run's time only when AppendCounts actually appended a line. Second, CatalogueInput needs an opt-in keepUnchanged flag. With it set, a file that already holds the exact bytes is reported in a new unchanged list rather than in written. I'm making it opt-in so other callers of WriteCatalogue keep the old behaviour.

LeaveCatalogue already reads the counts file to append to it, and WriteCatalogue reads it again. So I'm passing the contents in through an optional counts map, and AppendCounts updates that map after a successful append. After a failed append the file may end in a partial line, so the optional counts map is left unset and WriteCatalogue rereads the file. The byte comparison has to catch a longer file as different, not just a matching prefix. Tests should pin that a second run with no changes leaves the files unchanged with their times kept, and that a run that appends counts rewrites them.